Tests that answer message dialogs only handle one dialog per responder, and they check separately whether it was answered or left open. A command that opens dialogs in sequence, such as two message boxes, can't be scripted as one unit. Failures should surface as a single, readable list of what went wrong, and no test should hang on a dialog.

Right now the helper `answerNext` returns a ModalResponder that answers exactly one window. It calls QVERIFY on the qobject_cast, and the caller then checks `answered()` and `!leftOpen()` by hand. Because of this, `eachCallReplacesTheEarlierOne` has to nest scopes to get two responders, and `maybeSave` has to compare `answered()` against whether a prompt was expected. The script class already queues steps by class name and returns a QStringList of problems. So I'll turn the helper into `expectMessageDialog(ModalScript &, Answer, ShownDialog &)`, which appends a "TForm3" step. Callers can then chain several steps, run the command once, and compare the result with an empty list.

The QVERIFY on the cast can go, because the script only calls a step when the modal `inherits` that class name. I'll also teach the script to report and hide a window that its answer leaves open, and I'll move `typeKey` into the script header. Tests should pin down the order of answers across two dialogs ({2, 1}), and that an unmodified document adds no step, so any prompt that does appear is reported as unexpected.